Fuzzing the SQL rewriter turns up two kinds of input that get through and produce SQL that SQLite then misreads or rejects. The first is a NUL character inside a quoted text or name. SQLite stops reading at the first NUL, so the rewritten statement gets cut short. The second is a bare "*" used as an operand, as in "COUNT=(*)", "1 + *" or "MAX(*, 1)". Both should be refused up front as SQL syntax errors. COUNT(*) and "v.*" must keep working.

The tokenizer copies every character of a quoted text or name into the token until it reaches the closing quote. That includes a NUL. When the rewritten statement goes to SQLite, it reads only up to that NUL, so it runs a shortened statement or fails on the remainder. I'll have the quoted-string loop raise a syntax error whenever it meets a null character, which puts the error at the exact position. A plain text literal in a condition passed to rewriteCondition goes through the same loop, so it should also throw, as an EngineError.

In Parser::primary, any "*" operator token at operand position becomes a Node::Star. That is why "(*)", "1 + *" and "MAX(*, 1)" parse and then come out as invalid SQL. I'll drop that general case and accept "*" only inside a function call, and only when it is the whole argument list, meaning the next token is ")". In that case I'll push a Star node and continue into the usual closing-paren handling. Restricting the check by function name would be more fragile. SQLite's own rule is the shape, and checking the shape covers COUNT(*) while rejecting MAX(*, 1). The select-list "*" and qualified "v.*" probably go through a separate path, so I still need to confirm they are unaffected.

The tests should check that a NUL inside a text and inside a quoted name both give db::SqlSyntax, and that rewriteCondition throws. They should also check that the three misplaced-star forms are refused, that COUNT(*) AS N rewrites exactly as before, and that "v.*" still succeeds.